The ping manager cannot run over thousands of hosts. Every pinger opens its own ICMP datagram socket during set-up, so a large run needs one descriptor per host and soon hits the process's descriptor limit. Set-up then fails for the remaining hosts, which drop out of the run. Pingers of different hosts should be able to share sockets, so that a manager's run holds only a small, fixed number of sockets however many hosts it pings. Each pinger must still get exactly its own replies and failures. A pinger used on its own, outside a manager, should keep working as it does today.

Today `setupSocket` resolves the host, calls `system_->openSocket` for the chosen address family, sets the TTL when it is non-zero, and keeps the result as a `std::shared_ptr<IcmpSocket>` in `socket_`. `receiveReply` calls `receive()` on that socket and dispatches on the datagram's status: nothing, a read failure, or a datagram that goes to `handleDatagram`. One pinger therefore means one descriptor, and a manager with thousands of pingers holds thousands of descriptors at once. That is the cause. The sockets are unprivileged datagram ICMP sockets, and the kernel hands each one only the replies that carry its own identifier, so nothing stops several destinations from sharing one socket as long as someone sorts the incoming replies by source.

I want a socket pool that pingers join, passing themselves, the chosen address, the TTL and a way to open a socket (still `system_->openSocket`). The pool returns a shared socket wrapper. The TTL probably has to take part in the grouping, because it is a per-socket option and pingers with different TTLs should not end up on the same socket. I keep two fields. `pool_` is the pool that set-up takes from and is set through `setSocketPool`. `socketPool_` is the pool the socket actually came from, which `closeSocket` uses to give the socket back. If no pool was set, set-up creates a private pool, so a standalone pinger still gets a socket of its own. The manager holds a single pool and hands it to each pinger in `qv_add`.

Reading has to change most. A pinger can no longer take a datagram off the socket for itself, because the datagram may belong to another host. `receiveReply` therefore asks the shared socket for one read, and the socket passes what it read (a datagram, a failed read or an empty read) to the pinger it is for through a new `handleReceived`. The status switch moves into that method. `handleDatagram` now takes the datagram by const reference, since it arrives from the socket rather than being owned by the caller. Because joining stores the pinger in the pool, `setupSocket` now checks first that the pinger is owned by a `shared_ptr`, rather than failing deep inside `shared_from_this`.

Lifetime also needs care. A pinger that is destroyed without calling `closeSocket` would leave its entry in the pool, so the destructor now calls `closeSocket` as well. `closeSocket` should probably be harmless when called twice; I still need to check that. A shared socket must stay open until its last member leaves, so that one stopped pinger does not cut off the others. The old comment about the kernel writing the socket's identifier into each request still holds, but every pinger on a shared socket now has the same identifier, so replies have to be separated by source address. Two pingers aimed at the same host probably need their own rule in the pool, and that still needs a look.

The manager changes along with this. `listenCycle` no longer needs the list of pingers, because reads now belong to the sockets, not to the pingers. A per-wait cap on reads, `kMostReadsPerWait`, keeps one flooded socket from starving the others. `beginCycle` switches to an out-pointer, and an echo count is added on the manager at the same time.

Tests should check the following. A run over many more hosts than `IcmpSocketPool::kMaxSockets` opens no more than that many sockets. Replies and read failures reach only the pinger whose host they concern. Closing or destroying one pinger leaves the shared socket working for its peers and releases it once the last member leaves. A pinger with no pool still gets a private socket, and its set-up failures are still reported through the completion.